When every mail in a send run fails before any is handed over, for example because of an invalid address, the journal records no run start. Such a run should still count as a run, so the last run is valid after reopening and resume prompts reflect it.

Today StartRun only stashes the run's stamp in m_pendingRun, and Handing is the one place that flushes it as a RunStart record, just before the Handed record. A run in which every mail ends with a failure before any hand-over, such as Ended with "Invalid e-mail address in To", writes its Ended records with no RunStart before them. On reload, LastRun() is probably invalid, even though the journal holds an F for that mail. The earlier comment said only a run that hands a mail over is one to resume from, and that rule is what gets in the way here.

Instead of copying the flush into Ended as well, I move it into Append. Any record that is not RunStart first writes the pending stamp. That covers Handing, Ended and any later record kind, and a run that wrote nothing still leaves no trace. Append calls itself for the RunStart, so I clear m_pendingRun with std::exchange before that inner call, and the kind check stops the recursion. I also update the header comment. A test should start a run, end mail 1 with a failure, reopen the journal, and check that LastRun() is valid and the letters read "F".